The gang runner and the per-port tallies carry bare process exit codes. That lets the command line's numbering leak into the library. It also blurs distinct endings: a port that never opened and a line lost mid-run both become the same "port" code. The gang run should instead report how the run ended, in the run's own terms. The command line would decide the exit code, and the codes users see would stay as they are.

Today RunGang returns an int. When not every port thread can start, it returns kInternal. Otherwise it starts from kProgrammed and walks the loops in slot order, taking the first tally whose exitStatus differs from kProgrammed. With more than one loop it copies that status into the total it hands to the view. The tally itself uses 0 to mean "no failure yet", which only works because that number happens to be kProgrammed. Every layer below, from the board result to the loop's Record and Fail, flattens causes into ints early. Once flattened, nobody can tell PortNotOpened from LineLost, or a foreign answer from a genuine UnexpectedAnswer.

So I'll have RunGang return the ending value itself. The default value stands for "not started", and the fold checks Programmed() instead of comparing numbers. The first failing slot still wins, and the total is still only shown for more than one loop. The gang command then maps the value with ExitStatusOf. I still need to look at that mapping: the default ending should give the internal code, and each stop reason should give the number it gave before. Tests should pin three cases: a mixed gang where a later slot's line loss becomes the result, the thread-start failure, and unchanged exit codes for every outcome.